The bar charts show raw counts, such as how often each number has been drawn, but they give no sense of whether a count is unusual. Users want the chart to show what pure chance would expect for each bar, meaning the expected value and the range that holds 95 % of chance outcomes. They also want a verdict from a test against chance, shown in the status bar and in the text under the mouse. A "Zufall" switch on the tool bar should hide or show all of this, and its setting should survive a restart. None of it may alter the values or the axis that the generator reads back.

Today the chart model holds the bars, a value axis that the statistic can fit or leave automatic, and a meaning that lets barToolTip say "Zahl 1: 10-mal gezogen" and the like. I want to add what chance expects per bar, plus a verdict. The first approach the code invites is to fold these into the series or widen the axis so the band fits. That would change barValue and valueAxis, and the generator reads both back. So I keep expectations as view information beside the meaning, the same way meaning itself is kept. The points and the axis stay exactly as the statistic left them, and the view draws the line and band on top.

The model gets a per-bar Expectation with expected, low and high, a verdict string, a draw count, and a chanceShown switch that is on by default. There is one hard case. When expectations don't cover every bar, for instance because a bar was added after they were set, showsChance must be false. Otherwise the band would describe the wrong bars. Another case is clearing the bars. That must forget the expectations and the verdict and reset drawCount to -1. It must not touch chanceShown, because that switch belongs to the user and not to the data. Setting the switch to the value it already has should emit no changed signal. While chance is shown, barToolTip gains "erwartet X (95 %: lo bis hi)" and chartToolTip returns the verdict. When it is off, barToolTip falls back to the plain text and chartToolTip is empty.

Other pieces follow from this. The window needs the SpeedButton14 switch, kept in the settings under "Zufallsband", and the status bar text needs updating. The chart view needs to draw the band and the line, and the rendering tests should check their colours. The model test should pin down several things. Setting expectations and the verdict leaves minimum, maximum, automatic and barValue unchanged, and each setter emits exactly one signal. Both tooltips appear and disappear with the switch. A partial expectation hides the band. Clearing empties everything except the switch.